Our test X server always runs with access control off, so every client gets in. A display manager's server admits only clients holding its cookie. When such a server refuses us, the failure can show up on the terminal, on top of the panel. Tests need a guarded test server, and a way to hand out good and bad cookies, so they can check what a refused window says.

Today xvfbServer always starts Xvfb with "-ac" next to "-nolisten tcp". That turns access control off, so no test can ever see a server turn a client away. I will add a third constructor argument, an authority file path that defaults to null. When it is given, I pass "-auth" with that path in place of "-ac", and the server then takes every cookie in that file. When it is null, the old behaviour stays, so current callers are unaffected. The commandLine is still built before the fork, and I will write down why: the child of a threaded process must not allocate, so the vector work has to happen in the parent.

Tests also need cookie files: one for the server, one with the right cookie for the client, and one with a wrong cookie. I will do this with a small inline helper, addCookie. It runs the xauth tool through runProgram with "-q -f FILE add DISPLAY MIT-MAGIC-COOKIE-1 COOKIE" and reports success when the exit status is 0. I use xauth rather than writing the binary Xauthority format by hand, because xauth is what display managers use and its format is its own business. One catch is that the server's file must exist before Xvfb starts, but the display name is only known after it starts. I will say in the comment that the server side takes every cookie whichever display the entry names, so a placeholder like ":0" is fine. The window test should then check three cases: no cookie, the wrong cookie, and the right cookie each give their own message or success, and nothing is written to standard error.